The public `fill` helper on `I18nManager` only accepts an `std::initializer_list` of name/value pairs. That means callers and tests can only pass arguments written inline in a braced list. They cannot pass pairs they already hold in an array or vector. I want `fill` to take any contiguous run of arguments while `t` keeps working as it does.

Right now `TArgs` is `std::initializer_list<std::pair<std::string_view, TValue>>`, and both `t` and the static `fill` take it. `t` is fine with that, because its callers write braced lists. `fill` is documented and public, though, and an initializer_list can't be built from an existing array or vector. Anyone who wants to reuse the placeholder logic on stored arguments is stuck. I'll name the element type `TArg` and keep `TArgs` as the initializer_list of it, so `t` and its callers don't change. Then I'll make `fill` take `std::span<const TArg>`, which needs `<span>`. A span is read-only and non-owning, just like the list, so the body of `fill` can probably stay as it is.

I'm not using a template or `const std::vector&`. A template would move the implementation into the header, and a vector reference would force callers to copy. In `t`, I build the span from `values.begin()` and `values.size()`. The `size() == 0` early return stays in place. Tests should call `fill` directly with an array or vector of `TArg` and check the filled output. They should also check that a missing placeholder sets `missing` and an unpaired brace leaves `missing` empty. Other callers of `fill` still need a look, though braced lists probably no longer convert to the span directly.